When the table list of a file loses a page, the repair gives back only the unlisted tables whose metadata, most-updated and locks pages can be matched with certainty. Those come back under made-up "Unlisted_Table_<page>" names. In every other case the repair names only start pages in the log, so those tables are lost. Tables that have stored definitions should come back under the names those definitions keep, with their own rows. The log should then name only the start pages that no returned table takes.

Today AccountForTables takes a FindLeftOver flag. When that flag is set, it gives back tables found by their pages alone as TQXLTableListItem entries named "Unlisted_Table_<metadata page>". It does this only when the grouping of their files is certain: as many start pages of each kind, their most-updated files alike, and one table ID each that no other table has. Otherwise it writes log lines naming the start pages. The test for tables whose counters differ expects exactly that: nothing is given back, and the metadata, most-updated and locks start pages are listed. Users lose those tables even though each metadata file holds the table's definition, name included.

I will have the account return definition-based tables, so Found becomes a vector of TQXLDefinedTable from the new QXLTableListDefinitions header. The FindLeftOver flag goes away, because the account always looks for left-over tables now. Counters are the hard part. A most-updated file is paired with a table only where exactly one such file fits it and that file fits no other table. Fitting means one counter per field, zero for non-autoinc fields, and a record count equal to the table's rows. Where the candidates cannot be told apart, for example tables with the same row counts, the counters are made anew from the rows instead of being guessed.

The salvaging code calls AccountForTables, and its ReportJoinedEntries has to take the new element type. It also needs a TakeDefined step to log each table's name and counter source. The header comment should say that start pages are named only when no returned table takes them. The tests should pin down that no "Unlisted_Table_" name appears, that each table keeps its rows, and that a table keeps its own counters only when its row count sets it apart.